Some test sweeps only run their faster, strided mode when the compiler defines `__SANITIZE_ADDRESS__`. Other sweeps also check `__has_feature(address_sanitizer)`, each with its own copy of that check. Under an AddressSanitizer build where only the latter reports the sanitizer, these sweeps probably run in full and take far longer. Every test should agree on what counts as a sanitized build.

This file picks `kRomStride`, `kSaveFrameStride` and `kProgramStride` with a bare `#if defined(__SANITIZE_ADDRESS__)`, giving 30, 10 and 10 in that case and 1 otherwise. Two other test files use the same form for their strides. Two more already carry a fuller `kSanitized` block that also falls back to `__has_feature(address_sanitizer)`, guarded so compilers without `__has_feature` still build. My guess is that compilers like Clang report ASan only through `__has_feature`. On such a build the bare check misses it, and the sweep runs every ROM, frame and program at stride 1.

I could paste the fuller block into each file, but that would make five copies of a detail that has already drifted apart once. Instead I'll move it into one shared header that defines `kSanitized` and include it everywhere. The preprocessor branches then become ordinary constexpr ternaries with the same 30/10/10 versus 1 values. The two files that define `kSanitized` locally must drop their copies, or the definitions will clash. Every path that leaves the result unset has to end in `false`, so release builds still check everything. A test, or a quick check of the build, should confirm that the strides are reduced under both sanitizer detection paths and stay at 1 otherwise.